Some MP3s carry a VBRI header (a Fraunhofer encoder's table of contents) in their first frame and have no LAME tag. Our decoder plays that frame as a frame of silence ahead of the audio, so the decoded length and samples are off from what ffmpeg produces for the same file. That frame holds no audio and should be dropped. I also want test coverage for a WAV whose block align is wrong but whose byte rate agrees with that wrong frame size. Both files should decode exactly as ffmpeg decodes them.

In openMp3, a stream's start is trimmed in two cases. When the file is tagged, the LAME tag's information is used. When ownTrim is set, the code skips the encoder delay plus 529 samples. A VBRI frame is neither. As far as I can tell, libmpg123 does not treat it as an info frame and decodes it as one frame of silence, so an untagged stream that opens with one gains a frame of zeros. My plan is to detect the header myself. I open the file and seek to where the audio starts, which is past the ID3v2 bytes for a whole file or at bytes.from otherwise. I then find the first plausible frame sync by rejecting a reserved layer, a bad bitrate index and a reserved sample rate, and check for "VBRI" 36 bytes into that frame. If it is there, I skip one frame's worth of samples, spf, with skipStart. I apply this only when the stream is not tagged, spf is positive and the scan reports no format change, because the frame size is ambiguous otherwise. If the skip fails, the open fails with BASS_ERROR_FORMAT, just as the ownTrim path does.

For the test, I encode with libmp3lame using -write_xing 0 and no ID3v2, so there is no LAME tag. I then prepend a hand-built 417-byte frame, which is one unpadded 128 kbit/s frame at 44.1 kHz. It takes its header from the file's first frame with the padding bit cleared. It carries "VBRI" and version 1 at offset 36, and big-endian byte and frame counts at offsets 46 and 50. The reference is ffmpeg's decode of the same file, so the test pins down that exactly one frame is dropped.

The WAV case reuses the wrong-align bytes and writes a byte rate of 44100×2 at fmt+16, so the header agrees with itself. Whether the WAV reader already handles this still needs a look.